Today any change to a project throws away the calculation results. That includes changes the calculation never reads: showing or hiding an object, moving the section line, adding or transforming a drawing underlay, or the density display the program sets on every new or opened project. The user then has to recalculate for no reason, and results from a long run are lost after a harmless click. Results should stay valid through such display-only changes. The project should still be marked modified where those changes are saved. Any change the calculation does read, such as a soil's name, must still invalidate the results.

Right now the project notifier sets FChanged for every change that is not ntBeforeChange. When the outermost bracket closes in EndUpdate, it calls FHost->ProjectChanged() without any argument. TTaluvoProject::ProjectChanged then bumps FRevision, invalidates FResults and drops the cached scheme, all without condition. Nothing in that path knows what kind of change happened, so an IsVisible toggle or an edit to the section line has the same effect as editing a soil.

I want the notifier to track a second flag next to FChanged. It records whether any change in the bracket might touch what the calculation reads, and EndUpdate passes it through as ProjectChanged(affectsResults), resetting it with std::exchange the same way FChanged is reset. The project does the revision, invalidation and scheme reset only when that flag is true. Making the decision on the host side alone won't work, because the host never sees the individual changes. A per-field filter inside the notifier works for IsVisible, since it is one field ID and is the same on every object. The auxiliary geometry is different: every field of the underlays and the section line is irrelevant to the calculation, and listing their field IDs would be fragile.

For that case I give the auxiliary objects their own notifier. It is a thin wrapper whose Notify forwards to a NotifyDisplayChange entry on the project notifier, exposed through a small sink interface and found by query. If the inner notifier lacks that interface, the wrapper falls back to plain Notify. Both entry points share one Process routine, so undo recording, bracketing, the thread check and broadcasting stay exactly as they are, and only the affectsResults bit differs. Wrap returns null for a null notifier, so clearing a notifier still works. TAuxGeometry::SetNotifier has to hand the wrapped notifier to FSubstrates and FSectionLine while keeping the plain one for itself. TChangeHost and TTaluvoProject's override need the new signature.

Two edge cases matter. A bracket that mixes a visibility change with a real edit must still invalidate, so the flag is OR-ed in and never overwritten. FChanged stays true for display changes, so the project is still marked modified. A test should build a model, calculate, and then check several things. A silent, undo-off density change should leave the project unmodified. Hiding a plate and the loads, rewriting the section line repeatedly, and adding and transforming an underlay should keep Results()->IsValid() true and mark the project modified. Renaming a soil afterwards should invalidate.